When a hole can only be entered from below and its bottom mouth is closed off by a body, for example a fixture or some other part of the setup, the hole is dropped silently. It gets no note at all. A hole whose top mouth is blocked, by contrast, is reported along with what blocks it. The wanted behaviour is for bottom-only holes closed by a body to be reported the same way, naming what closes them. Otherwise the user cannot tell why the hole was not machined.

Today the caller's loop sends holes with no usable top to `from_below(hole, std::nullopt, nullptr, nullptr)` and ignores the result. Inside `from_below`, when the bottom opens, it calls `reach_of_end(line_, hole, -1)` without asking what blocks the end. If the reach is blocked and `fate_when_blocked` says `closed_below`, it sets `settled` to false and returns nullopt. Nothing is noted in that case. The `settled` flag is how other callers learn the hole wasn't told of, but this caller passes no flag, so the hole disappears from the notes. From the comment and call sites, the top path apparently reports the blocker, probably through `blocked_by`.

My plan is to let `reach_of_end` fill in a `camsteps::blocker`, defaulting to `blocker::body` if it says nothing. I'll pass that out through a new optional out-parameter, `closed_by`, which defaults to nullptr so existing callers stay unchanged. It is set only when the bottom actually opens and the hole ends up closed below. A hole whose bottom doesn't open at all has no mouth there, so there is nothing to report. The bottom-only caller then calls `leave_out(notes_, blocked_by(*closed_by))`.

I'm keeping the reporting with the caller rather than inside `from_below`. Other callers, for example the paths with `rest` or `made_above`, decide for themselves what to say once `settled` comes back false. Reporting inside `from_below` would risk duplicate notes. I still need to check that `reach_of_end` accepts the blocker pointer and that `blocked_by` takes a blocker. A test should cover a through-less hole opening only downward and covered by a fixture or body: it must produce exactly one blocked-by note naming the right blocker. A hole that is closed at the bottom, not opening, should produce no note.